The modal-window header publicly declares `CentreOver`, the helper that places a window centred over its owner, or over the work area when there is no owner, and keeps it on screen. As far as I know, only the modal-window implementation uses it. Exporting it widens the module's interface for no reason and invites other code to depend on a detail of how modal windows place themselves. I want it to become a private detail of the implementation file, and I want placement to behave exactly as it does now.

Right now `CentreOver` is declared in the header next to `SetClientSize`, with the comment about centring over the owner or the work area. It is defined in the implementation file at namespace scope, just after `ModalRun::Loop`. The function reads the window's own size with GetWindowRect. It takes the owner's rectangle only if the owner is non-null, visible and GetWindowRect succeeds; otherwise it falls back to SPI_GETWORKAREA. It then finds the work area of the nearest monitor, centres the window, clamps x and y so the window stays inside that work area, and moves it with SetWindowPos without resizing, reordering or activating.

Nothing in it needs external linkage, so I'll put it in the file's anonymous namespace, the one that already holds helpers like `EmptyTemplate`, and drop the declaration from the header. Because the header no longer declares it, the definition has to sit before its first use in the file. Leaving it after `Loop` would break any earlier caller. Putting it at the end of the anonymous namespace, just before `EndModal`, handles that. The comment moves along with it, and I'm keeping the body exactly as it is so placement doesn't change. I'd rather do this than leave the declaration and simply document the function as internal, because internal linkage makes the compiler enforce the boundary.

Before removing the declaration I need to search the project for other callers. If any code outside this file calls `CentreOver`, the build will tell me. If one exists, I'll have to decide whether it really belongs behind the modal API. The other edits going in at the same time are unrelated tidy-ups and don't touch this function. For testing, the link must succeed, and the existing checks that open dialogs and find them as visible windows should still pass. It would also be worth pinning down that a dialog with a visible owner opens centred over that owner. A dialog with no owner, or with a hidden one, should open centred on the work area. In both cases it must stay inside the monitor's work area near a screen edge.